The test trader fake answers every instrument query with an empty list, so there is no way to test what the order panel does with the counter's instruments. A test should be able to set the instruments the fake returns. Then it can check that the login-time instrument query merges them into the panel's records and keeps the option numbers.

Today FakeTrader's ReqQryInstrument goes through Query and calls OnRspQryInstrument once, with a null field and the last flag set. Every instrument query therefore comes back empty. The new login step, Order_OtherLoginQurey_Instrument, reads the book's instruments after the answer arrives, adds them to the panel records and stores each non-empty szOptNum. A test of that step needs the fake to hand back real records. So I am adding an `instruments` vector beside `positions` and sending the query through AnswerList. The positions answer probably uses the same helper, which keeps the forced-result handling through requestResults under the "ReqQryInstrument" name. Writing a one-off loop instead would repeat that logic.

An empty vector should behave as before, as an answer with no records. I should confirm that AnswerList gives an empty list a single last-flagged reply. The test should fill the panel with a stock record and one option first, then return that option with a number plus a second option. It should check that the same id is replaced rather than duplicated, that the stock survives, and that each option's number is stored.